The input to `pc::computeSafetyFactors` takes its three load values as loose scalars alongside the material and section data. They should travel as one load quantity, so a load can be built, passed and reused as a whole instead of as three separate numbers. The safety factors computed for every existing case must stay the same.

Today each `Case` in the `BothFactorsOfTheSection` test sets its input with a flat list of eight numbers. The first three are the load components. Then come the yield value (355 or 240) and two pairs of section properties, one for the initial section and one for the reduced section. I am regrouping the load components in the input struct into a single nested member. So every initializer here has to wrap those three values in their own braces. Brace elision might still accept the flat form, depending on how the new member is declared. Even so, explicit braces make the grouping visible and avoid missing-braces warnings.

The expected `ini` and `red` values stay exactly as they are: 3.55L/1.78L, 3.55L/0, 0/0, 0/0 and 8.00L/0. That pins down that the restructuring changes no numbers, including the edge cases for no load, no section, no reduced section and zero reduced area under load. Any other place that builds this input, in the calculation code or elsewhere, probably needs the same regrouping and still needs a look.